The source tree's formatting has drifted from what the configured formatter produces. Includes are out of order and long calls are wrapped inconsistently. A format check or an editor's format-on-save therefore reports noise unrelated to real edits. Bring this file in line with the formatter's output, with no change in behavior.

This header includes functional before fstream, which breaks alphabetical include order. In WriteJex, the ofstream write call is wrapped by aligning its arguments under the opening parenthesis of write. Several other files have similar drift: short expressions split across lines, and long ones left past what looks like a 120-column limit. It looks like the code predates the current formatter settings, or was formatted by hand. I will run the formatter over the tree rather than hand-edit, so that every file converges on one style. In this file that means swapping the two includes and breaking the chained write onto its own continuation line.

None of this touches semantics. WriteJex still writes the same bytes, in binary mode, to the same path. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.